The updater splits text into lines in more than one place, each with its own copy of the rule: a line ends at CR, an LF right after the CR is skipped, and 0x1A ends the text. When the update check counts lines, it should follow the same rule the text reader uses on files, from one shared definition. That way the counts and duplicate checks cannot drift from how files are actually read.

In this file, `UpdateRun::CheckUpdate` splits the kept base text and the kept data text with a private `LinesOf`. It treats the text as ending at the first 0x1A or at the end of the string. Each line ends at CR, and an LF directly after the CR is consumed. The base lines feed `KeySet` through `DuplicateKey` for non-comment lines, and the data line count becomes `figures_.data_lines`. The pack code carries an identical loop as `UpdaterLines`. Both restate what the text-file reader is meant to do, so a change to the reader's rule would quietly diverge from both copies.

I'm moving the loop next to `TextReader` as `TextLines`, declared in the text file header beside `kTextEof`. Both callers then delegate to it: here I drop `LinesOf` and call `TextLines`, and the pack code's `UpdaterLines` becomes a thin wrapper. Keeping `UpdaterLines` avoids touching its callers. Behaviour should stay identical. That includes a trailing CR producing no empty final line, a bare LF staying inside a line, and text after 0x1A being ignored. Tests should pin exactly those cases against `TextLines`. It is probably also worth checking that `TextLines` matches `TextReader` reading the same bytes from a file.